The regex fuzzer's cross-check between the fast path and the general matcher no longer works now that straight programs may contain unrepeated groups and literal alternations. Wrapping the pattern in a group is meant to force the general matcher, but it no longer does. It is also skipped for any pattern that has parentheses, and it compares only substring 0. The fuzzer should still force the general matcher on every pattern and check that the result and every captured substring agree.

Today the fuzz target builds a second RegExpression from "(" + text + ")". It does this only when the text has no parentheses, and it compares the match result and GetSubstring(0). That worked while straight programs could not hold groups, because a group guaranteed the general matcher. Now unrepeated groups and plain-literal alternations also run on the fast path. So the wrapped copy probably takes the fast path as well and checks nothing. The skip also misses exactly the new group and alternation cases I most want covered.

Instead I append "|$x", an alternative that can never match. A top-level alternation is not a straight program, so the general matcher runs. The original groups keep their numbers, so GetSubstringCount and every GetSubstring(i) for i below count must be equal. I keep the ".*" on an empty subject exclusion, because that rule depends on the text itself. I still skip the comparison when either side reports an error. The unit test gets the same treatment: its atoms now include groups, which are left unrepeated, and it uses an unreachable "\x01" alternative.